The character and script tests poke engine state through bare numeric indices: system values 70, 71 and 72, game config 200, setting 67, and so on. A reader has to know the engine's variable layout by heart to tell what a test sets up or checks. Several of these slots also carry more than one meaning, such as the standing-row positions and the free-sprite positions. I want the tests to say which engine value they mean, by the names the engine uses, while testing exactly the same things with exactly the same numbers. That makes them readable and keeps them right if the layout is ever renamed.

Right now the character script tests set up state by writing straight into gSystemVars, gGameConfig and gSettings at literal positions. StandingRowCommands fills the 15 values from 70 upward with 10 + 12 * k. It then checks that the second standing character's x is gSystemVars[72] - 5, and that the composed frame shows each character's tone at gSystemVars[71] and [72]. Two other tests turn on gGameConfig[200] = 1, so the top anchor places sprites at their given y, and one sets gSettings[67] = 255 so the window layer draws opaque. The same file already writes gSystemVars[kS_WindowShown] by name, so the numbers sit beside names and the file reads inconsistently.

The need is readability, and agreement with how the engine talks about these slots. A literal 200 says nothing about anchoring. A literal 72 hides that it is the second entry of the two-character row. I'll swap each literal for the project's symbolic constant. Any constant the header does not yet declare still needs a look and may have to be added there.

The subtle part is that the block starting at S70 is shared. Free sprites use it for their x positions. Standing rows also read their positions from it, by count: the row of n characters starts at its own offset within the 15 values. So which name to use depends on intent. The loop fills the whole 15-value block, so kS_FreeSpriteX + k fits there, as it names the start of the run. The checks on a two-character row mean the first and second place of that row, so they read better as kS_StandingX2 and kS_StandingX2 + 1 than as FreeSpriteX plus an offset. Those names probably stand for 71 and 72. I have to confirm that, because the tests' arithmetic depends on it. For the config and setting I'll use kC_AnchorMode for 200 and kG_WindowOpacity for 67. I'll keep the trailing comments that explain why a value is set, since the name alone doesn't carry why.

I'd rather not compute the expected positions afresh or add helper accessors. That would change what the tests assert. The aim here is only to name what is already there. Plain constants indexing the same arrays keep every test's behaviour bit-for-bit the same. They are also the form the code around them already uses.

The neighbouring test files index the same banks the same way, so they should move in step. That covers the standing-row tests in the character tests, the motion tests that use S100 and S105, the window Y at 185 and the column count at 190, the pitch and text area in config, and the no-transitions setting. It also covers the reset test, which checks the S and G bank edges. Where a test only means the last element of a bank, back() says that better than a hard-coded 999 or 99. The message string that prints " S" followed by the number 70 + i is plain text for humans and can stay as it is.

No new test is needed. The check is that every rewritten test still passes unchanged. If one fails, a constant's value differs from the literal it replaced, and that is exactly the mismatch worth catching before anything else relies on the name.